The list side windows (Friends, status, party) each repeat the same arithmetic to size their scroll range from the frame's current and largest heights. Friends and status also set their minimized state by hand rather than going through the shared side-window handling. Each window should rely on that shared behaviour, so a fix made once reaches all of them.

Today `Friends::Update`, `CStatus::Update` and `Party::Update` each compute `visible` as `(dialog->height - top) / kScrollStep` and `total` from `dialog->maxHeight` the same way, then call `SetScrollRange`. Only the heading offset differs: 67 for Friends and status, 42 for party. I'm moving that into one `SideWindow` helper that takes the heading offset and the step and returns early when there is no dialog. The pixel offsets stay with each window because the headings really are different sizes. A single fixed constant in the base class would be wrong for one of the three.

`Friends::SetMinimized` and `CStatus::SetMinimized` write `minimized = value ? 1 : 0` directly, while Inventory already calls `SideWindow::SetMinimized`. Anything else the base version does is probably skipped for these two, so they should call it as well. Inventory's hand-written hide/show of `expandButton` can become `SetHidden({expandButton}, value)`. That still needs a check that `SetHidden` skips null controls the way the old early return did. A test should pin the scroll range for a known height and maxHeight in each window, and confirm that minimizing still hides the tab buttons.